When the target .ini file's path is already near the Windows path-length limit, the temporary file made beside it cannot be created, because its name is the full target name with more text added. The whole rewrite then fails. Rewrites should still work for such long paths.

Right now SiblingFile builds its scratch path by appending a dot, the process id, a dash, a counter and ".tmp" to the full target path. It retries CreateFileW with CREATE_NEW up to 16 times. The scratch name is always longer than the target's. If the target sits close to the path limit, every attempt can fail, and a failure here means the file is not rewritten at all. The fix is to keep the same folder but give the file a short name of its own: the directory part of the target (up to the last backslash or slash), then "~pnr", the pid, a dash, the counter and ".tmp". It still ends in ".tmp", so "*.ini" listings still skip it, including by short name. It stays in the same directory, which the rename over the target probably needs.

One edge case is a target with no separator at all. find_last_of returns npos, npos+1 wraps to zero, and the folder is empty, so the file lands in the current directory, as the target does. The counter and pid still keep names unique across threads and processes. A test should pin down two things: a rewrite of a target whose path is just under the limit still succeeds, and no leftover ~pnr*.tmp files remain after a rewrite succeeds or fails.